When opening a project while the current one has unsaved changes, choosing to save first does not protect the work if that save fails. The failure message appears, but the other project still opens and the unsaved changes are lost. If the save fails, Open should stop so that the current job stays as it was.

Today the Saved branch in OpenProject calls saveTo for a named project, or SaveProjectAs otherwise, and then breaks out of the switch without checking the result. saveTo already returns a bool and reports the failure, but OpenProject goes on to the open dialog anyway. The job is thrown away even though the failed save left it marked as changed. For a named project, checking saveTo's return value is enough. SaveProjectAs is harder, because it returns false both when the user cancels the file dialog and when the write fails. The comment there says a cancelled Save As should still let Open go on, so a plain false cannot mean stop. I could change SaveProjectAs's return type, but it is probably a slot or is called from other places. Instead I keep a member flag, lastSaveFailed_. saveTo sets it from its result, and SaveProjectAs clears it first so that a cancel reads as "not failed". Open stops only when SaveProjectAs returns false and the flag is set.

The flag must be declared in the header with a default of false. One edge case needs checking: if SaveProjectAs can fail on some path other than saveTo, that path must set the flag too. A test should give an unwritable Save As path, answer Yes to the prompt and then Ok to the error message. It should then check that no open dialog appeared, the photo is still there, the job is still modified and unnamed, and the title is unchanged.